When rows fail and are saved to a workbook for fixing, the message says only where they were saved. It gives no count of failures and does not say that the saved workbook holds only the failed rows, so a user may worry that rerunning will duplicate the rows that succeeded. In the UI the message appears only as a popup, not in the status text. The message should give the failed count, make clear that a rerun only completes what the company is missing, and also appear in the status.

Today, after an undoable run the UI reports "The row that needs attention was saved to …, with the worksheet row it came from and the reason. Fix it there, then load that workbook with \"Load Excel Data\" and start the migration again." The command-line migrate and check paths print the same opening sentence as an "information:" line on stderr. Nothing in it gives a number, and nothing says the finished rows were left out. So I put "(1 failed)" after the noun phrase. For the UI I extend the final clause: the rows that need nothing more are not in the workbook, and a run completes what the company is missing.

The count belongs in the shared message builder, so the CLI tests for migrate and check need their expected text changed as well. The singular "row that needs attention" stays as it is for the one-row fixture. The plural form probably needs a look.

In the UI test I pin the full message text. I also assert that form.txtStatus.Text contains it, so the status line carries the same wording as the popup and not a shortened version. The existing checks still hold: the source-row column is present and only one row is saved.